Drawing a plot panel is slower than it should be, and plots with many ticks, labels or long polylines are sluggish to repaint. Dashed, dotted and dash-dotted curves also look inconsistent: their dashes scale with the line width, so thin lines get tiny, dense dashes that are hard to read and costly to draw, and thick lines get very long ones. I want the patterns to be a few pixels long whatever the width. I want text and thin solid lines drawn quickly, with tick labels and curve labels staying where they are now. A width of 1 or less should give a one-pixel hairline at any scale.

Today `stroke_pen` only maps the stroke to a Qt pen style through `pen_style`. Qt measures those built-in patterns in pen widths, so a 2-pixel dashed line gets dashes twice as long as a 1-pixel one, and a very thin line gets short dashes packed closely together. That is the readability problem, and a pattern with many short dashes is also slow to rasterize.

I fix this by giving each non-solid stroke an explicit dash pattern written in pixels and dividing each length by the width. Qt then multiplies it back, so for widths of at least 0.5 the dash lengths on screen stay fixed. Dashed gets 10 on and 5 off, dotted 2.5 and 4, and dash-dotted 10, 4, 2.5, 4. The edge case is a zero or tiny width, which would make the division blow up. I divide by `std::max(width, 0.5)`. A zero or tiny width then gives large, finite pattern numbers rather than infinite ones. Solid stays untouched. Keeping the `pen_style` call means the pen's style is still sensible before the pattern replaces it.

In `paint_line`, a solid line of width 1 or less already gets a square cap. I also make that pen cosmetic with a width of exactly 1, which is the painter's fast path and gives one device pixel at any transform. This changes meaning for widths below 1: they are no longer drawn as thinner antialiased strokes. So the doc comment on `Line::width` in the model header must say that 1 or less means a solid hairline.

The other cost is text. Every tick label and curve label goes through the rectangle-and-flags form of `drawText`, and that builds a text layout on each call. There are many ticks, so I place each string at a point on its baseline instead, using `fonts_.text_metrics`. For x ticks I centre the text by half its `horizontalAdvance` and put the baseline at `frame_.bottom() + kTickLength + 1 + ascent`. That is one pixel lower than the old top-aligned box, which gives a small gap under the tick. For y ticks I right-align at `frame_.left() - kTickLength - 2` and centre vertically with `(ascent - descent) / 2` around the tick's y. The old boxes clipped, so losing their width limits could change what is visible.

For curve labels, I draw at `box.left() + kLabelPadding` with the baseline at `box.top() + ascent`. This only matches the old centred result if the box is built from the text's advance plus `kLabelPadding` on each side, with its height matching the font. I need to check how `box` is computed just above before I rely on that. The collision bookkeeping in `placed_` and the background fill still use the same box, so overlap avoidance is unchanged.

A test should pin the following. For each stroke, the pen's dash pattern times the width gives the pixel lengths, including at width 0.5 and at a large width. A solid line of width ≤ 1 yields a cosmetic pen of width 1, and a wider or dashed line does not. Rendered tick labels stay right-aligned and centred in the same places, within a pixel.